The schema upgrade has to make small, repeatable changes to the SQLite database: add a column when it is missing, create a table when it is missing, drop an old column, and put a first row into an empty table. The system information also needs to show the database engine's version. Each step must be safe to run again and must find tables and columns whatever their case, including å, ä and ö, so that "SPRÅK" finds "språk". When a step fails, the engine's reason has to come back to the caller, and the upgrade must not leave the schema half changed.

The header so far offers IsPlainIdentifier, which accepts only names made of letters, digits and "_", so that they can stand in a statement where no value can be bound. Table and column names in DDL are exactly that case. The upgrade needs a handful of primitives that sit on top of it. I am declaring them here and keeping their bodies in their own source file: add a column if missing, create a table if missing, drop a column, insert a row into an empty table, and read the engine version. Each except the version read returns a bool and optionally fills an error string, and each is meant to run inside the single transaction the upgrade uses.

Name matching is the subtle part. As far as I know, SQLite folds case only for ASCII in identifiers and in lower(), so "SPRÅK" and "språk" would not match there. I will therefore read the engine's own lists of tables and columns and compare them with Qt's Unicode-aware case folding, rather than relying on a case-insensitive lookup in SQL. New columns are stored in upper case. New tables keep the name exactly as given.

Columns are described by a small struct with a name, a type code carried as text, a size from 0 to 255, a required flag and an allow-zero-length flag. The codes map to SQLite storage: integer and long become INTEGER, double becomes REAL, date and text become TEXT, and memo is long text. A size becomes "TEXT(size)" plus a CHECK on length, because SQLite does not enforce the size by itself. A required column becomes NOT NULL. Disallowing the empty text adds another CHECK. Adding a NOT NULL column to a table that already has rows probably needs a default in SQLite, and I need to check how the implementation handles that. Dropping a column may need a table rebuild on older engines, which also needs a look. After a column is added, the first-row value goes only to the row with the lowest rowid, only when that value is non-empty, and never into an empty table. The version comes back as SQLite's text, or "0" when there is no connection.

Tests should pin down several things. Running each step twice must succeed and change nothing the second time. Lookups must work across case, å/ä/ö included. The first-row rule must hold for empty and non-empty tables and for an empty value. A value longer than the size and an empty text in a column that disallows it must both be rejected. The error text must come back from the engine. A missing connection must yield "0".